Today the main window can only start single games of tavli. Players want to play a match to a fixed number of points, either 3, 5 or 7, from the Game menu, and to be able to give the match up. While a match runs, the score should be visible. The window should also offer a hint command, and display options that mark where a checker can go and show forced plays. These should use the same localized captions and check marks as the existing display options, so a player can follow and steer a longer contest.

The header for the main window declares one action for a new game and toggles for the display marks: dice numbers, point numbers, bar mark and last-play marks. It has no menu or actions for a match, no hint action, and no toggles for the new display options that the settings now carry. The implementation builds each action by object name through its `action` and `toggle` helpers and stores it in a pointer member. So every new command needs a member here before the window can wire it, enable it or check it.

For the match lengths I want one action per entry of `kMatchLengths`, which lives in state/match.h. A fixed-size array sized from that constant keeps the header in step with the list, rather than three hand-named pointers. Creation can then loop over it and name each action "NewMatch" followed by the length. That needs `<array>` and the match header. Value-initializing the array leaves every entry null until creation. `NewMatch_` is a submenu next to `GameAA_`. `GiveUpMatch_` is a plain action that should stay disabled until a match is under way. I add `WhereItCanGo_`, `ForcedPlays_` and `Hint_` beside the other display and play actions, and split the long declaration line in two. The comment on `ToggleDisplay` should name the new options it now serves.

The implementation must create these actions, give Hint a Ctrl+H shortcut and check WhereItCanGo at start. The menu set-up must attach the submenu with its captions. Tests should pin several things: the submenu captions in both languages, with the 5-point entry as the default action; GiveUpMatch disabled outside a match and enabled during one; and the strip's score appearing with a match and going away after giving up.